The move tests spend most of their effort re-checking the step order of the search: that each step takes the first of the best candidates, which routes a move names, and that insertion followed by two-opt improves the construction. The whole-search golden outputs probably already pin that order. What these tests miss is the rules the moves must obey: the exact capacity boundary, demands of zero, demand sums beyond the int range, the last two clients of a route as a pair, the DUMMY route of a limited fleet, and the empty route each vehicle type keeps. I want these pinned so that a regression in any of them fails here.

The file today drives the six inter-route and four intra-route moves over random solutions through `for_random_solutions`. It uses two instance tweaks. `as_built` leaves the instance alone, and `tighten` zeroes about 30% of the demands and draws capacities between 15 and 90. The file checks three things. Every candidate must be priced as the rebuilt routes' cost. Repeated steps must match `expect_reference_step`. `expect_changed_names` checks that a move names two routes and that a relocation names the route the client left first. Two more tests cover routes too short to offer anything and `insertion_then_two_opt` against `randomized_insertion`.

The step-order assertions overlap with the golden test, which now replays every solve method draw for draw. So I want to keep the pricing check and move the rest of the effort to behaviour nothing else pins. I fold the intra and inter pricing into one loop over seeds 11 and 21. Seed 11 keeps ample capacities and routes of up to 9. Seed 21 gets zero demands, including whole rounds with none at all, tight capacities and routes of up to 5. The floor rises to 12000 candidates.

The capacity boundary needs an exact test, not a random one. I use two routes, each on its own vehicle type, so that a type's capacity limits exactly one route. A small helper applies a move to a copy and returns the clients of every route. It also reports the changed routes' names and new loads, and checks `{-1, -1}` when nothing applies. For each applied move I set the capacity of a changed route's type to its new load, then to one unit more. At equality every move except `two_opt_star_inter` must behave differently. The tail exchange keeps its result, and at one unit more every move is back to the ample result. A relocation or pair relocation only tests the receiving route, which is the second one named. Every third round has all demands zero, and the relocations, pair moves and swap must still apply there.

Some cases are edge cases no random draw reliably finds. Three clients of demand 2000000000 with a capacity of 2147483647 must never combine, so the demand sum must not wrap around. A demand-zero client must move into a route with less room than the smallest non-zero demand. The last two clients of a route are never a pair. A route of two offers no pair move, and on (1, 2, 3) only (1, 2) moves, even though moving (2, 3) would pay as much; I check `relocate_pair_inter_delta` is negative first so the case is not vacuous.

For the DUMMY route I build a fleet of one truck with capacity 35 and demands of 10. The two tail exchanges that would put client 1 on the DUMMY route must be priced `DBL_MAX`. If they collected the penalty instead, relocation would pull the client back and the moves would alternate for ever. Relocating out of the DUMMY route must be priced `-DBL_MAX`, so a client that can leave does so at once. On random limited fleets I cycle the six moves in slot order, starting over after each applied move. The DUMMY route must never grow, and the run must end before 500 applications.

Last, `add_empty_routes` needs checking. Calling it twice must leave exactly one empty route per type, appended in type order. It must leave `remaining_vehicles` at 9, 10 and 9 and the cost unchanged. It must skip the DUMMY record. The helper headers are being merged too, so this file moves to `document_checks.h` and drops its gtest and set includes, and the test files that share those helpers move to `document_checks.h` or `solver_support.h`.